The header comment of the tarvel-cli test file leaves out two things: that the Ethernet route runs against drives on Modbus/TCP, and that the tests check what the drive holds afterwards. That description lives in the per-namespace comments, so it is split across three places. The header should give the whole picture once, so a reader learns the file's scope from its top.

Today the file's opening comment says the process tests check what reaches the core from the command line and what comes back on stdout, stderr and the exit status. It leaves out that the drives sit behind Modbus/TCP for the Ethernet route. It also leaves out that the drives' registers are read back to see what really arrived. Those points appear only in the comment above the Process namespace. The Parts namespace has a comment of its own too, and it repeats what the header already says about parameter names, link options and the status report. So the same description is spread over three comments that partly overlap.

I'll fold the missing points into the header: Modbus/TCP on the Ethernet route, and what the drive holds after. Then I'll drop the two namespace comments so there is one description, not three that can drift apart. The pseudo-terminal detail goes with them, and I accept that. Nothing else changes. No test behaviour is touched, so there is nothing new for a test to pin down. It only has to build as before.